Mouse zoom and scroll on a chart have to set an axis range directly. Today the only way to set it goes through the checked setters, and they can refuse or reorder a range partway through an update. We want the mouse, and undoing its zoom, to take axes off automatic scaling and give them an exact range. The chart must still be told about every change.

TChartAxis only offers SetMinMax, which widens first so neither range check fails, plus the single-end setters that check the range. The automatic flags are turned off through SetAutomatic, SetAutomaticMinimum and SetAutomaticMaximum, and those keep linked state such as automatic_ in step and probably ask for a repaint. The new mouse code computes ordered ranges by construction, and it sets many axes in one gesture. For that, the checks and the cascade of repaint requests are not needed. I'll add StoreMinimum and StoreMaximum. Each returns early when the value has not changed. Otherwise it assigns and calls chart_.AxisRangeChanged(*this). I'll also add ClearAutomatic, which zeroes all three flags with no notification.

The callers have to keep a valid order. SetRangeFromMouse therefore clears the flags, stores the smaller value as minimum and then the larger as maximum. Tests should check three things. Storing an equal value raises no change notification. A differing value raises exactly one. ClearAutomatic leaves all three flags false.